Every window command class (search, open, session, reservation) takes the same six shared window objects one by one. Each also declares the same six reference members. Adding or reordering a shared part means editing every constructor and every call site. The commands should take these shared parts in one consistent way, so the boilerplate stops repeating.

Today SearchCommand's constructor takes ProgramState, Prompts, CommandGuard, ListSession, FileListView and StatusPanels, then SessionCommands and a parent. It binds each to its own reference member, state, prompts, guard, list, view and status, and derives straight from QObject. OpenCommand, SessionCommands and ReservationCommands repeat exactly the same six parameters and members. frmMain::CreateCommands spells out the same six arguments four times. The duplication is the cause. I could add a seventh dependency or a helper function, but the cleaner fix is one bundle of the six parts plus a common base. The base holds the members under the same names, so method bodies that use state, view, list and the others need no edits.

SearchCommand then derives from that base and keeps only session among its reference members. The header drops its forward declarations of the six parts and includes the base header. ReservationCommands has no parent parameter, so the base's parent must default. SessionCommands' reportSaver has to read prompts from parts.prompts in its initializer. frmMain builds the bundle once. The code should compile and its behaviour should stay the same. A test should check that the commands still act on the same model, view and status objects as before.